The player face has no working mixer controls. Master volume, pitch nudge and pitch return are empty stubs, and no fader, marker or volume panel is drawn. The player window should show and respond to these controls so users can adjust volume and pitch from the face.

Today the frmPlayer constructor creates timers, wires the AutoDJ options, installs the panels, wires the deck-load drops and installs the ticker. Nothing sets up mixer controls. The handlers the panel dispatch would call for them (PitchNudgeMouseDown/Up, MasterVolumeButton, PitchReturnButton) are no-ops. DrawPicture has no case for fader tracks, fader knobs, markers or the volume panel, so those symbols fall through to the generic button drawing. I'll add a mixer module exposing InstallMixerControls(frmPlayer&), include its header, and drop the stubs so the real handlers live with the mixer code.

I call the installer right after panels::InstallPanels and before WireDeckLoadDrops, which probably lets the mixer use or overlay the panel controls that already exist. I keep it out of InstallPanels so mixer code stays in its own module, like autodj and ticker. The picture renderer needs the new Symbol cases, backed by a separate MixerArt drawing unit. A test should check that the mixer symbols render with their own art and not the default button, and that volume and pitch input reach the decks.